Scenarios can only set the zone's jackpot as a number, and the Jackpot action fails outright when no number is given. Some scenarios need the zone to answer "?jackpot" with worded text the bot cannot parse as a number. The simulated arena should be able to reply that way, so the bot's handling of an unreadable jackpot reply can be tested.

Right now the Jackpot case in Session::run reads a.numbers.at(0) unconditionally and stores it in arena().jackpot. A scenario line with words instead of a number has no numbers, so at(0) throws rather than doing anything useful. The zone's "?jackpot" reply is built only from std::to_string(arena.jackpot), so there is no way to make it say anything non-numeric. I'll add an optional jackpotAnswer to Arena. When the action has no numbers, I store a.text there and narrate it with quoteText. The public-chat handler then uses value_or over the number.

I use an optional rather than overloading jackpot with a sentinel, because any int is a legal jackpot. Edge case: a later numeric Jackpot must clear the worded answer, or the stale text would keep shadowing the number. So that branch calls reset(). Tests should pin down three things: a worded jackpot appears verbatim after "Current Jackpot: ", a later numeric setting brings the number back, and the narration lines are right.